Messages for a thread that fails to start are assembled by hand in the named-thread code. That code copies the "<prefix><description> (os error N)" format that the shared OS-error formatter already produces. The two copies can drift apart. Code that holds a std::error_code should get the same message in one shared place.

Today os_error_message(prefix, int) builds "<prefix><description> (os error <code>)", with the description coming from os_error_description. That function uses strerror on Linux and FormatMessage on Windows. Meanwhile thread_start_message in the named-thread code handles a std::error_code itself. It takes error.code.message(), removes trailing whitespace one character at a time, and then rebuilds the same prefix and " (os error N)" suffix by hand. Its description has to come from the error's own category. The runtime reports errno values, so the Windows message table would give the wrong text.

I am adding an overload that takes a const std::error_code&. It uses the code's message(), cuts it back with find_last_not_of over " \t\n\v\f\r", and passes value() as the number. The text building moves into a single helper in an anonymous namespace, and both overloads call it. I am not routing the error_code through os_error_description(code.value()), because that would give the wrong text on Windows. The header needs <system_error> and a comment explaining the category rule. thread_start_message then forwards to the new overload. Tests should check the exact "(os error N)" format, that trailing whitespace is stripped, and that a message made entirely of whitespace comes out as an empty description.